A few lines in the real-number parser and the answer reader, like some in the object sinks, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit, and behaviour must stay exactly the same.

Two single-line conditionals in this file are too long. In split_real, the exponent-sign check tests for '+' or '-' after the exponent letter and sets real.exponent_negative, all on one line. In AnswerChannel::read_values, the repeat-count check before '*' throws Failure::syntax_error when the count is empty or holds a non-digit, also on one line. I am putting each body on its own indented line without adding braces, which is how the sibling fixes in the sink classes (fail in PosixObjectSink, the bound check in CountingSink) are done. I am not restructuring the conditions, because the aim is only a formatting fix.

The logic is untouched. The short-circuit order stays the same, `at++` still runs only when the sign check passes, and the throw still fires under the same condition. No new tests are needed. The existing parsing tests for signed exponents and malformed repeat counts such as "*5" or "a*5" should still pass, and the formatter check should come back clean.